Every kernel command in a schedule carries its own full specialization key: operation text, a shape vector, worker count, role text and alignment. Schedules hold millions of commands but only some tens of thousands of distinct keys, so memory goes on duplicate vectors and strings, and passes that rewrite keys redo the same work for every command. A command should hold only a small reference to one shared copy of its key. Equal keys should compare cheaply, lookups should work from many threads, and existing passes and tests should keep their results.

Today `KernelCommand` embeds a `SpecializationKey` by value. Each command therefore owns a `std::vector<std::size_t>` for the shape and two `KeyText` values, each of which may carry owned text. `Schedule::discard_profile_metadata` walks the commands and, for each one, clears the shape and resets the role in place. The GEMM renaming pass keeps a small vector of known names and scans it linearly for every command. With millions of commands, all of this is repeated per command even though commands in a phase nearly always share a key.

My plan is to replace the embedded key with a `SpecializationHandle` that holds a pointer to an interned, immutable `SpecializationKey`, so a command holds eight bytes. Because each value is interned exactly once, equality is pointer equality and hashing can use the pointer. A static empty key serves as the default, so a default-constructed command needs no lookup and the handle stays constexpr-constructible. The handle has implicit conversions from and to a key, which means most read sites keep compiling. Writes such as `c.specialization.operation = ...` cannot work any more, so those sites (tests included) have to build a key and assign it. I considered mutable shared keys with reference counts, but immutable process-lifetime keys are simpler and make a copied command trivially cheap.

Interning lives in this file. The shared table is never destroyed, because a command may still be read during static teardown, and `unordered_set` nodes do not move, so the pointers stay valid. Several threads rename layers at once, so I split the table into 32 shards, each with its own mutex and aligned to 64 bytes, and pick the shard by the key's hash. I compute the hash once per call and pass it along with the key through a transparent probe type, so the shard choice and the set lookup do not hash twice. In front of that, an eight-entry thread-local ring of recent keys catches the common case where a phase cycles through a few keys, with no hashing and no lock. That check compares alignment and worker count first, since those fields differ most often and are cheap to compare.

When a key is first stored, I convert its owned `KeyText` fields to interned process-wide texts. A key copied out of a handle, changed and interned again then copies references rather than allocating. To make that pay off, `KeyText` equality gains a fast path that compares size and data pointer before it reads the characters.

In `discard_profile_metadata`, the loop remembers the last source handle and its stripped result, and builds a new key only when the handle changes between consecutive commands. The GEMM pass becomes a map from handle to renamed handle, so it reads the shape entries and formats the name once per distinct key. One edge case is that handles have no ordering. Anything that sorts commands must compare the dereferenced keys, and I still need to check which callers order or hash commands. Another is that a key equal to the empty key must resolve to the static empty key, not to a table entry, or default handles and explicitly empty handles would compare unequal.

A test should pin down several things. Two independently built equal keys, one with owned text and one with constant text, must yield equal handles with identical `get()` pointers. A default handle must equal one built from an empty key. After `discard_profile_metadata`, commands must have an empty shape and role while keeping their operation. Interning from many threads concurrently must agree on one pointer per key, and the existing bias-add and GEMM expectations should still hold.